The command words "pipe", "pipf", "piph" and "pipa" are listed in the command table and tied to the tqspipe and tqspipeadd routines, but they have no handler. Typing any of them does not run the pipeline. Users need these commands to work again, the same way the neighbouring "pmk0"/"pmk1" mask-pipeline commands and "cshi" already do. The first three should run the pipeline in their respective modes, and "pipa" should run the additive pipeline. Each takes its two integer arguments from the command line and operates on the current picture.

Right now the command table has two rows with a null handler: the one grouping "pipe", "pipf" and "piph" with per-word parameters {3, 1, 2}, and the one for "pipa". Their target names, "tqspipe" and "tqspipeadd", are recorded, so they show up as known commands. But with nullptr in the handler slot, nothing can actually run when they are typed. What happens for a matched row with no handler (silently ignored, or some "not implemented" path) probably deserves a quick look. Either way, the user does not get the pipeline.

The fix follows the pattern the other rows already use. Each command gets a thin adapter with the signature bool(MainState&, int) that pulls m.cmd.I(1) and m.cmd.I(2) and passes pics(m.kf) for the current frame. For the grouped row the int is the per-word parameter, so do_pipe forwards it as the mode to tqspipe, the same way do_maskpipe forwards ipar and do_kelv forwards mode. "pipa" has no parameter list, so do_pipa ignores the int and calls tqspipeadd with the two integers and the picture. I'd rather use one adapter for the three-word row than three separate functions; that is how the table is designed. I also keep the mode values 3, 1, 2 exactly as they are, since they are the existing word-to-mode mapping.

The file needs an include of pipeline/tqspipe.h next to the other pipeline headers so both routines are declared. I still need to check that header's actual signatures, meaning argument order and types and a bool-convertible return, so the adapters compile and pass mode in the right position. I can't tell from here whether that header and its implementation already exist or come with this work.

A test should dispatch each of "pipe", "pipf", "piph" and confirm tqspipe receives mode 3, 1 and 2 respectively, along with the two command integers and the current picture. It should also check that "pipa" reaches tqspipeadd with the same integer arguments, and that the handler's boolean result comes back to the dispatcher unchanged.